The tool windows (quality check, firmware update and the others) are handed the slot's whole panel widget through the tool host. They read and write its text boxes directly, and the host also wraps the run handlers, the remote commands, message and input prompts, and error logging. So every test fake has to stand up a real panel, and the host repeats work already done elsewhere. I want a narrower host. Tools should see only the link records, the chart, the run page's fields and channel choice, and the shared run commands. Prompts and logging should come from the program's common services.

Today the host hands out `DevCtrl* Panel(slot)`, and tools use the widget freely. `frmQC::plot` parses `tVol(0)` and `tCur(0)` with `Val`. `Timer1_Timer` calls `setTSval`/`setTSlmt`/`setTStim` and writes `tVol(0)` into the grid. `frmUpdate::openPort` goes through the panel as well. Next to that, the host has its own `DevCtrl_RunClick`/`StopClick` and `RemoteSet`/`RemoteSetOn`/`RemoteQC`/`RemotePE` forwarders, plus `Message`, `Input` and a virtual `ErrLog`. That is two routes to the same commands, and any fake has to provide a full widget.

I'll split what tools need into small pieces. `Fields(slot)` returns the run page's `RunFieldsIf`, or null when there is no panel. `Commands()` returns the same `RunCommandsIf` the sequence side uses; `MainToolHost` holds a `MainCommands`. The few remaining widget reads and writes become plain calls: `Dev2S`, `setChnEnable`, `PortText` and `VoltText`. One option would be to keep `Panel` and return a const view of it, but tools would still depend on the widget type. Another would be to keep growing the host with more forwarders, which doubles the command surface. Both are worse than reusing the existing command interface.

Consequences follow. `plot` now reads `VoltShown`/`CurShown` from `Link().ch(slot_, kChannel)` instead of parsing text. Run now goes through `DevCtrl_RunClick(slot, kChannel, RunCaller::User)`. Later steps go through the channel-taking `RemoteSet`. The old `MainToolHost::RemoteSetOn` refreshed the fields itself, so I still need to check that the shared command does the same. `Input` moves to `prompter()` and `ErrLog` to the free function. Any tool still calling `Message` or `RemoteQC`/`RemotePE` needs checking and repointing, probably to `MsgBox` and the command object.

For edge cases, when a slot has no panel, `Fields` gives null, `PortText` and `VoltText` give empty strings, and `Dev2S` gives false. `Chart` keeps its bounds check against `kMaxDevices`. A test should use a fake host with fake fields and commands. It should pin down that the QC timer sets the value, limit and time on the first step and then issues run. It should check that later steps send the value on channel 0 and that the end of the list stops the run. It should check that grid cells take `VoltText`, and that nothing breaks when `Fields` returns null.